The results window's header carries more than the class needs. It holds members that only matter while the controls are built: the audio output and the save frame. It has an output-folder text getter and a private step for restoring the folder, and its comments are longer than they need to be. The header should state only what callers and the class's own workings use. The saved output folder must still come back on start-up and be remembered whenever the user edits it, without anything being written at start-up.

Today the class keeps m_audio and m_saveFrame as members, although each is only touched inside buildControls. The audio output is made, set to half volume, handed to the player and read once for the controls' volume. The group box only parents the folder box and the browse button. Both can be locals in buildControls. Qt's parent ownership keeps them alive, so the members and their forward declarations for QAudioOutput and QGroupBox can go. The player stays a member because player() exposes it.

restoreOutputFolder is a private step used only in the constructor. I plan to fold it in there. The constructor reads the stored folder from the settings, falling back to defaultOutputFolder, and sets it into the box. Only after that does it connect textChanged to a write of the setting. Connecting after the restore is what keeps start-up free of writes, and that ordering has to stay and deserves a comment. The outputFolderText getter probably has no remaining use in the window itself. I still need to check tests and other callers before removing it; any of them may need to read the box another way. The setter stays.

The cpp loses the includes these changes make unneeded. It also gains a helper that takes the box's text as typed, or trimmed when only the trimmed form names an existing folder. Where that helper is used still needs care. A test should pin down several things. A fresh window shows the stored folder, or the default when none is stored. Building the window writes no setting. Each edit of the box is stored at once. Playback volume still starts at half.